The include layout and namespaces no longer match what the code is. The general error type sits with the database code, the text-trimming helper sits in the keys area, and the form class lives under a "window" folder. Anyone reading an include line or a qualified name gets a wrong idea of where things belong. The general pieces should live in a shared base, the database-access layer should have a clearer name, and the form code should sit together. Identifier allocation must behave exactly as before.

NextID takes the smallest released identifier of a series from the pool. It passes over values that are 0 or less and deletes every copy of the one it uses. If there is none, it inserts 1 into the counter, or raises the last value by one and checks that exactly one row changed. On a VelthornError it records the message in nextIdFailure_, closes rsData if it is open, and returns 0. None of this logic changes. What changes is where its dependencies come from: the error header moves into base, frmCorvatel.h moves into form, and the connection, record set and state constants move from the db namespace into a new sql namespace.

That last move has a knock-on effect in this function. NextID declares a local alias, namespace sql = schema::product, and that alias covers the whole function, including the catch block. Once the catch block refers to sql::adStateOpen, the alias would shadow the new namespace, and the lookup would go into schema::product. So I rename the alias to product and update each statement builder call (SelectOldID, DeleteOldID, SelectLastID, InsertLastID, UpdateLastID). Renaming the alias is better than spelling out the new namespace in full, because the same alias pattern appears in CopyAltAndFactory and RebuildAltGroups, and they get the same treatment. Other places that use this alias or say keys::TrimBlanks still need a look. TrimBlanks is probably now reachable without qualification from base/Text.h.

The build is the main check, since any leftover db:: or window/ reference fails to compile. Behaviour tests should pin down the following. A released positive identifier is returned and removed from the pool. A non-positive released value is skipped. An empty counter yields 1. A normal counter yields last plus one. A failure returns 0 with nextIdFailure_ set and the record set closed.